The tool empties its output folder and writes images into it by path. If that folder's name is swapped for a link between the check and the writes, deletions and images can land somewhere else. Files should be created only in the folder that was checked, reached through a held handle of it and never by its name again. This should work on both POSIX and Windows.

Today CFile::Open takes a name relative to the current directory. On POSIX it calls open, using O_NOFOLLOW and an O_CREAT|O_EXCL retry loop when creating. For modeCreate it already refuses links, multi-link files and read-only files. But every image is still opened by a full path built from g_strOutputDir, so the folder part of that path is resolved again on each open. The caller is moving to a held CFolder: it checks the folder, empties it through CDiskObject::DeleteDirectoryFiles(const CFolder&), and arms CPartialFile with the folder. So CFile needs a way to open a bare name inside that folder. I add OpenIn(folder, name, flags). It rejects a closed folder (EBADF), a null name, or any name containing a separator (EINVAL), so the name cannot be a path through several folders. Open and OpenIn both go through a private OpenRelative(folder handle, name, flags). Open passes AT_FDCWD on POSIX and -1 on Windows. That keeps one body for every mode, and open becomes openat.

On Windows, OpenIn is meant to use NtCreateFile relative to the folder handle. modeCreate should refuse the same cases as on POSIX: a reparse point (opened without following it, attributes checked on the handle), more than one link, read-only, and a file that does not lie where it was named, because Wine follows host links silently. The header comment should say this. Tests should pin that OpenIn refuses names containing a separator and a closed folder. They should also check that a file is created in the held folder even after the folder's name is swapped for a link, and that Open keeps its old refusals.